The sales payments dialog and the purchasing payments dialog each repeat the same setup work. Each one sets the window flags and right-to-left layout, prepares the date field, limits the comment length, fills its party combo box and reports a failed select, reloads invoices when the party or the "show fully paid" box changes, and checks the text before saving. Any fix to this flow has to be made twice, and the two copies are already drifting apart in their helper names. Both dialogs should keep behaving exactly as they do today, but the shared flow should live in one place. Each dialog should only describe what makes it different.

Today frmSalesPayments does a lot in its constructor beyond ui->setupUi. It sets Qt::WindowCloseButtonHint and MSWindowsFixedSizeDialogHint and switches to RightToLeft when rightToLeft is set. It gives dtDate the global dateFormat and today's date, and calls TextColumns::limit on "salespayments" for the Comment field with label_3. It then builds a cPaymentGrid around the table and the two total fields, and calls fillCustomers. fillCustomers runs fillCombo with a customer query and shows Messages::critical with msgSelectFailed when the select fails. loadInvoices passes comboItemId and the checkbox state to invoices->load. on_btnSave_clicked checks TextColumns::storable and then calls invoices->save with the date, payment method index and comment. frmPurchasingPayments does the same with vendors, except that its private helper is called sumPayments where the sales dialog calls it updateTotalPayments.

The cause is that cPaymentGrid only owns the table and the totals. Everything else about the dialog stays in each form. The forms differ only in data: the invoice queries in PaymentBook, the table the comment limit applies to, and the query that fills the party combo. I will move those last two into PaymentBook, as a comments table name and a parties query, so each form's anonymous-namespace book fully describes it. cPaymentGrid will then take the dialog, a bundle of widget pointers and the book. Its constructor will do the window setup, the date setup, the text limit and the combo fill. It will also gain loadChosen, which reads the combo and checkbox, and saveTyped, which runs the storable check and reads the date, payment method and comment. That keeps the dialog slots as one-liners that forward to the grid.

I considered a common base dialog class instead. The two forms have different generated Ui classes, though, and the slots are wired by the on_<widget>_<signal> naming convention, so a base class would still need the widget pointers passed in. Handing those widgets to the grid, which already owns the payment logic, is the smaller step. I considered keeping the slots in the forms and only sharing free functions, but that still leaves two copies of the load and save wiring.

Several details need care. The widget bundle must list the combo, checkbox, date, payment method, comment, label, table and two totals in the order the grid expects. The grid constructor must run after setupUi so the pointers are valid. The dialog should probably still be the grid's QObject parent, which it was before, so it is destroyed with the form. The old comment said that date, payment method and comment stay for the next payments. saveTyped must keep that, meaning it must not clear those fields after saving. The failed-select message should still go to the dialog as its parent. The vendor query joins on ContactPersonId and the customer query on CustomerPersonId, and both filter on IsActive = 1. Those strings must move unchanged.

Other places change too. PaymentBook gains the two fields, and both initializers must supply them. The headers of both forms lose fillCustomers, fillVendors, loadInvoices, updateTotalPayments and sumPayments. The includes of comboboxes, globals, messages, textcolumns, QDate and QSqlError move into the grid's source file. I should also look for any other user of cPaymentGrid's old constructor or of load and save, and update it.

A test should open each dialog and check several things. The combo lists the active parties, and the date shows today in dateFormat. The comment is capped at the salespayments or purchasepayments column length. Changing the party or the checkbox reloads the table. Editing a Payment cell updates the total. Saving inserts rows with the typed date, method and comment, and leaves those fields filled afterwards. A failing party query should still raise the select-failed message.